The catalogue's CSV source and the `catalogue check` command judge the same data with different rules. The check finds faults in head records, such as a negative limit, and in coating thresholds, such as a threshold that is negative or not finite. The CSV reader does not reuse those rules. A source can then be accepted and only fail the check later, and the same fault may be worded two ways. Both paths should apply one set of head and threshold rules and give identical messages, so users see one story.

All of the per-head validation sits in `CheckHead`. It lives in an anonymous namespace and appends to a caller's vector of `Finding`. The threshold tests sit inside the `CheckCoatings` loop: a non-finite value is reported first, otherwise a negative value. The "no head" text is a string literal in `CheckCatalogue`. None of this can be reached from outside the file, so the CSV reader would have to copy the rules. That is how drift starts.

I'll move `CheckHead` out of the anonymous namespace and have it return its own vector. A caller parsing one row at a time can then look at that row's findings without picking them out of a shared list. It still takes the `names` map by reference, because duplicate names only make sense across all heads, so each caller keeps one map for the whole run. The threshold tests become a small public function. It takes the value and the column and returns an optional message. It keeps the current order: `isfinite` first, so a NaN is never compared against zero. `CheckCoatings` wraps its result in a `Finding` as before, and its "rises from column" test stays where it is. The "no head" wording probably becomes a shared constant so the importer can use the same words. It must keep exactly the text it has now.

`CheckCatalogue` appends each head's findings in order, so the check's output order should not change. The header needs declarations for the two functions and the constant, plus `<optional>`. The CSV side is probably where the new callers go, and I still need to look at how it maps findings to line numbers. Tests should show that `catalogue check` output is unchanged. They should also show that a CSV source with a negative or non-finite threshold, or with no heads, gets the same wording the check uses.